On a machine with no display, or whose display refuses the window, creating the main window fails and reports out of memory. That is misleading. Users should get one line on standard error saying why and naming DISPLAY. Callers should be able to tell "no display" apart from a real resource failure.

Today CreateWindowExA fails with ERROR_NOT_ENOUGH_MEMORY whenever Machine().createWindow returns nothing for a top-level window, and it adds its own "no window on this machine" message. The backend probably already knows the real reason, which is no video driver a person can see or a refused window. So the memory code misleads callers and users. I'll fail with ERROR_DEVICE_NOT_CONNECTED instead and let the backend's single stderr line stand, without a second message that only repeats it. I'm keeping a separate error code rather than reusing the memory one. That way CreateMainWindow can check GetLastError and mark the start failure as already told, while fault injection still looks like resource exhaustion.

The header comment on CreateWindowExA has to state this contract. FormatMessageA needs text for the new code. The backend's environment notes should cover SDL_VIDEODRIVER, DISPLAY and the Wayland variables. Tests should pin down the exact error code, exactly one stderr line, and no change for child windows.